Generating the XML for an order in NFC-e mode fails today with "Emissão de NFC-e não disponível nesta versão". Consumer sales need to be issued as NFC-e notes. The NFC-e path should compose the order with the NFC-e's own rules and produce a signed, validated note with its QR code, just as the NF-e path does.

Right now ComposeOrder rejects every model other than moNFe by throwing an EDFeException before it touches the database. After that check it always calls composition::ComposeOrderNFe. Once the NFC-e composer exists alongside it, the guard has to go. The dispatch then picks ComposeOrderNFCe when the model is moNFCe and ComposeOrderNFe otherwise. Both take the same OrderSources, order id text and access code. That means the issuer rows, the sources struct and the ReadBatch around the call stay shared, and I can choose the function inline instead of duplicating the setup. The EDFeException include has no other use here, so it can go. The NFe header is probably still reached through the NFC-e composer's header, which the step class includes, but that needs a look.

Anything that isn't moNFCe still falls to the NF-e composer, which matches how the code behaves today for NF-e. The composition tests should compose the demo's consumer sale with moNFCe. The benchmark should run the whole Generate workflow in NFC-e mode and check that the stored note carries a qrCode element.